The source does not follow one formatting style. Some short switch cases put their return on its own line, some signatures wrap early, and trailing comments are aligned differently from file to file. Every file should be reformatted to match the project's formatter settings: wider lines, one-line short cases, consistent comment alignment. Behaviour must not change, so future diffs show only real edits.

In this file, DigitsOnly, IsControlKey and KasiraKeyFilter each spread their short case labels over two lines: the label, then the return under it. LimitByteLength also wraps its parameter list even though it fits within the wider line limit. The formatter settings I am applying allow short case labels on one line and a longer column limit. So the final case label and the default now carry their return on the same line, and the signature becomes a single line. The fall-through labels above them stay stacked, so they still share the return. The logic is unchanged: the same digit range '0'..'9', the same letter range 'A'..'Z', the same kKeySwallowed result.

I am running the formatter across the whole tree rather than editing by hand, so the other files get the same treatment. That means joined declarations, re-aligned trailing comments, and one long string constant that is now wrapped. The if constexpr chain goes onto separate lines. No test should change. The existing key-filter tests should still pass unchanged, which confirms the edit is whitespace only.